The call to ForEachObjectBox in GpkgViewIndexHoldsObjects is laid out differently from the surrounding code. Its lambda body is aligned far to the right, under the opening parenthesis, and the EntryDigest call is wrapped onto a second line. It should match the project's usual formatting so the function reads easily and a formatter run gives a clean result. Behaviour must not change.

In GpkgViewIndexHoldsObjects, the second pass walks the feature table's object boxes through ForEachObjectBox. For each object it warns when a blob is unreadable, skips objects that have no box, shrinks the box through GpkgIndexBox, then counts the object and adds its EntryDigest to objectSum. The logic is fine. The problem is the layout: the arguments hang off the open parenthesis, so the lambda body starts in a deep column, and the EntryDigest call spills onto a continuation line. That looks like the output of a narrower column limit or different alignment settings than the rest of the file, which probably uses a wider limit.

I will break the call right after the open parenthesis and keep sql, the table name and the lambda header together on the next line. The body then indents three levels from the statement, and the EntryDigest call with its float-converted box fits on one line. I am only moving whitespace and line breaks. The callback order, the return values, the comments and the entries == objects && entrySum == objectSum check all stay the same. No test needs to change, because the behaviour is the same. A format check would be the thing that pins this down.